When an FTP error stops an order download, its technical detail only goes to the worker's debug output, so the operator's event log loses it. Also, a late error arriving after reception was switched off shows the dialog anyway, and that dialog's reconnect can switch reception off instead of on.

Right now, in OrdineDownloadThread::run, the FTPClientException handler writes e.dettaglio to the lcDownload debug category and keeps only e.message in errore. errorOccurred carries a single string, so the detail never reaches RicezioneController::suDownloadError or the log. I'll collect the detail in a local dettaglio next to errore, drop the separate debug line, and emit both strings. errorOccurred needs a second parameter on the thread and on OrdineDownload, and the same goes for the generation-checked lambda, onErrorOccurred and suDownloadError. The parameter gets a default so other emitters, such as the test's late error, can send an empty detail. The detail goes into the log entry in parentheses, and only when it isn't empty. The dialog keeps the plain message.

In suDownloadError, logging should always happen. If reception is already off, it should return before emitting erroreDownload. MainWindow's autoclose is connected to commuta, and that can turn reception off. It needs an accendi that only switches it on. A test should check the dialog count, the "(refused)" suffix in the log, that two accendi calls still leave reception on, and that a late error is only logged.